The library and base tests still lean on a process-wide disk. They call the machine's disk directly and use helpers such as sweeping temporaries, listing folders, atomic writes and locking that quietly act on whatever disk is installed for the whole process. A test that swaps in a memory or faulty disk does so by putting it in place globally for a while. This hides which disk each call really touches and makes the tests hard to reason about. Every test should name the disk it works on and hand it to each step.

Today the staging tests in this file mix two ideas of "the disk". Some calls pass RealDisk() explicitly: MakeDirs, Create, List, readBlob and the blobStage constructor. SweepTemporaries takes only a root, a lock name and an age, so it acts on whatever disk the process is using. The memory test checks both RealDisk() and Fs() to show that nothing leaked onto "/vask-library-test". With helpers now taking the disk as their first argument, the process-wide Fs() stops being the thing to check. So do the swap-in blocks seen in the neighbouring tests, such as UsingDisk.

I want every disk-touching call in these tests to receive the disk as an argument. The sweep becomes SweepTemporaries(TestDisk(), root, kStageLock, 0s), in line with WriteFileAtomic, ListDir, LockFile and MakeDirs elsewhere. Since the sweep is no longer declared where it used to be, I include base/temporaries.h. The test-side accessor comes from support/disk.h, so I include that too.

Why TestDisk() and not RealDisk()? The tests still need a disk backed by real files. support::TempDir creates its folder under the real temp directory, and the sibling base test checks file modes with ::stat. A single test-support entry point lets the tests name the real-file disk in one place, without reaching for a global accessor that the library itself may stop offering. It is probably a thin wrapper over the machine's disk, but I should look at support/disk.h to be sure it does not wrap or fault anything. Another option would be to keep a process default and swap it with UsingDisk, but that is exactly the hidden coupling I am removing.

The memory-only test keeps its point. Writes to a MemDisk must not appear on the real file system, and a readBlob against the real disk must report missing, not an error. I drop the Fs() assertion, because there is no longer a process disk distinct from the one handed in. The comment shrinks to say only that the machine's disk saw none of it. The TestDisk Lstat on "/vask-library-test" must still fail both before and after, and afterwards with errFileNotFound.

For the live-stage sweep, the expected count stays at 2. leaveDeadStaging makes a dead stage folder holding a lock file and a half file, plus a bare dead temp file. With the sweep now aimed at TestDisk(), the dead items and the live stage all live on the same disk, and the live blobStage must survive untouched. The test has to keep pinning three things: the sweep removes exactly the dead leftovers, Place still succeeds, and every added blob reads back ok. It must also confirm that no temporary name remains in root afterwards.

The other tests change the same way. The outFolder test's sweep expects 0, since its live staged files must stay. The import tests get helpers and steps that take a Disk& instead of installing one. I also need to check that nothing else in this file still calls Fs() or a disk-less overload.